Unsynchronised ID3v2 tags are awkward to work with. After loading, frames from a 2.3 tag that is unsynchronised as a whole, or 2.4 frames with their own unsynchronisation flag, still hold the stored bytes with the inserted zeros in them. Callers must remember to call RemoveUnsynchronisationOnAllFrames before reading text. Saving or serialising also quietly rewrites the frames in memory. Frames should read plain straight after loading. Writing should put unsynchronisation back wherever the tag's or the frame's flag asks for it, with sizes that match. Saving should leave the loaded tag as it was.

Today the loader keeps frame data exactly as stored. For a 2.3 tag flagged unsynchronised as a whole, LoadUnsynchronisedFrameData marks every frame Unsynchronised and keeps the zero-stuffed bytes. On the writing side, ResynchroniseFramesForWriting runs from SaveToStream, SaveToFile and UnsynchronisedFrames. It calls RemoveUnsynchronisation on each such frame, so a save changes the frames the caller holds. WriteAllFrames also calls EncodeFlags3 or EncodeFlags4, which overwrite f.Flags. FullFrameSize simply uses the held byte count. For 2.4, a frame flagged unsynchronised is written as held, so it only comes out right when its data is still in stored form.

My plan moves the plain form to load time and puts the conversion at write time, without touching the held data. In UnsyncReader::copy the reader drops each zero that follows 0xFF as it copies, instead of only counting it. LoadUnsynchronisedFrameData then marks the frame not Unsynchronised. For a 2.4 frame with its own flag, LoadFrameData calls RemoveUnsynchronisation and sets a new UnsynchroniseOnWrite member, so the writer knows to put the stuffing back. The interop test changes to match: the frame is no longer Unsynchronised after loading, and it needs no RemoveUnsynchronisationOnAllFrames call.

For writing I add a DataForm with three values: AsHeld, Resynchronised and Unsynchronised. WrittenForm picks one per frame. In plain output, or in a 2.3 whole-tag write, a frame still flagged Unsynchronised is resynchronised on the fly; the whole-tag pass adds the stuffing back afterwards. In 2.4, a plain frame that asks for UnsynchroniseOnWrite is unsynchronised on the fly. Anything else goes out as held. FrameSizeField computes the size of that written form using ResynchronisedLength or UnsynchronisedLength, so the header size always matches the bytes. FullFrameSize, CalculateTagSize and TagFits rely on it and become const. A single converted buffer, reused across frames, avoids an allocation per frame.

I rejected keeping ResynchroniseFramesForWriting and calling it from more places. It keeps the side effect that is the problem, and the size checks would still depend on it having run first. Flags get the same treatment. FlagWord builds the word without storing it, and WriteFrames takes a recordFlags argument. WriteAllFrames passes true, so the save path still records the word in f.Flags as EncodeFlags did before. UnsynchronisedFrames passes plain=true and recordFlags=false, which makes it a pure read of the tag. That is why its const_cast onto WriteFrames is acceptable.

One edge case: a 2.4 frame that is still flagged Unsynchronised but is written in plain form. Its data loses the stuffing, so the unsynchronisation bit (0x0002) must be cleared in the written flag word, or readers would try to undo stuffing that is no longer there. A 2.3 flag word has no per-frame unsync bit, so it needs no such step. The trailing 0xFF rule in UnsynchronisedFrames stays as it is. The header declarations need the new members, the enum, FlagWord, the length helpers and the Append helpers. Callers outside this file that assumed stored-form data after load probably need a look too.

Tests should check several things:
- A 2.3 whole-tag file and a 2.4 per-frame file load to plain text with Unsynchronised false.
- Saving reproduces correctly stuffed bytes with sizes that agree.
- Saving twice gives identical output and leaves frame data and Flags as they were, apart from the recorded flag word.
- A frame set to Unsynchronised by hand in a 2.3 unsynchronised tag is written with the right size.
- Plain serialisation of a flagged 2.4 frame clears the 0x0002 bit.